The supplier form and the firm register form each repeat the same steps after saving a keyed row. Each writes the saved key into the code field, reloads the list under the read connection and moves to the saved row. Both screens should keep doing exactly this, but from one shared place, so the two cannot drift apart.

Right now TFmUpChe::SaveBtnClick calls SaveKeyedRow and returns on an empty key. It then puts the key in CodeEdit and, inside qz::ui::guarded on DM->AdoConnR, calls reloadList() and GridUpChe->locateKey(savedKey). Only after that does it go on to notifySuppliers. TFmFirmRegister::SaveBtnClick holds the same block. I'll move that tail into a helper next to SaveKeyedRow, declared in the header that declares SaveKeyedRow. It takes the parent, the save, the loaded key, the key edit and the grid, and it returns the saved key.

For the reload, the helper calls save.reload, checking first that one is set, rather than taking a second callback. Both forms already set save.reload to reloadList, so the behaviour is the same. The supplier form still has to skip notifySuppliers when the save fails, so its caller keeps the isEmpty check on the returned key. A test should check two things. A failed save leaves the edit and the grid untouched and sends no notification. A successful add puts the new key in the edit and leaves the grid on that row.